The cross-job step-copy test fills the other job's matrix with its own hand-written loop of memset/strcpy/insert calls. That loop duplicates what the fixture's layer-row helper already does and can drift from it. Destination rows should be written the same way as every other test row, by passing in the target matrix.

Right now add_lyr always inserts into the fixture's own lst. The layer fields come from the dml_lst_test_row, including sub_type when it is set, and the EXPECT carries the row's name. The test step_copied_into_another_job_brings_its_layer_rows needs rows in a second job's matrix. Because of that it builds dml_lst_elem by hand and sets context to DML_LYR_CONTEXT_BOARD directly, so it never runs the helper's field setup. I want to reuse add_lyr for this instead of adding a second helper or copying the setup again.

I'll give add_lyr a trailing to_lst parameter that defaults to NULL_DID. When it is NULL_DID the row goes into lst as before, so the existing callers and add_lyrs keep working without edits. The test then calls add_lyr(i+1, dest_rows[i], other_lst) and no longer needs <cstring>.

One thing still needs a look. The hand-written loop always set the board context, so the helper's context handling should give those dest_rows the same result. The test's assertions on row type, context, polarity and the copied layer id in the cell should keep checking that.